Typed answers that use the modifier letter apostrophe (ʼ, U+02BC), as some keyboards produce, should count the same as a plain apostrophe, so "donʼt" matches "don't". Word check, drill hints and spelling segmentation should all agree on what a word is.

Today three places each decide what a word is. The word check has its own `isApostrophe`, which covers ', ’, ‘ and ʼ, and its own `isWordChar`. But `lookupForm` only folds ’ into ', so a lookup of "donʼt" keeps the ʼ. `Drill::hintOf` only joins ' and ’ between letters, and it keeps each combining accent as it is and starts a new word after it. The spelling segmentation's `isJoiner` knows ', ’, - and ‐, but not ʼ. So the same answer can be read three ways. I want one shared rule, `isWordCharacter` with a hyphen mode plus `isApostrophe` and `isHyphen`, in a common header that all three use.

In the word check, `splitWords` and `lookupForm` then fold every apostrophe to ', and hyphens still split words. Edge cases to keep: an apostrophe counts only inside a word, so a leading "ʼem" keeps its mark, and comma or point grouping between digits still applies. For this file, the test I'm adding is a score row in which the answer spells "donʼt" with U+02BC against the expected "don't", with figures 4, 0, 0, 0 and 1000. Hint and segmentation tests cover the other users of the rule.